The main window's grid of bikes behaves like a bare table. Locked and deleted rows look the same as the others and can be typed into. Enter and double-click do not open the record editor, column titles do not sort, and pick-list columns offer no drop-down choices. The grid should do all of these things.

The main form's header today declares the toolbar handlers (SpeedButtons1Click, tbtFirstClick, tbtLastClick) and the special-column helpers. It declares nothing for the grid's own events. DBGrid1 only gets a custom context menu policy in setupGrid, so colouring, keys, clicks and title sorting have no handler. I am giving the grid generic hooks: cellTextColour and keyPress callbacks plus titleClicked and cellClicked signals. The window then declares four handlers, DBGrid1DrawColumnCell, DBGrid1KeyPress, DBGrid1CellClick and DBGrid1TitleClick. It also declares Connect1Click, which opens the editor from Enter or a double-click. Keeping that policy in the form keeps the grid free of knowledge about tblMain's locked and deleted fields.

The key handler needs a forward declaration of QKeyEvent. I am also declaring dataPickListFields, for the columns the data fills (unit_number, unit_name, deliver_name).

Edge cases to cover:
- Deletion beats locking in colour.
- Colouring is skipped during BulkUpdate.
- Enter opens the editor only when no cell editor is open.
- Protected rows swallow typing when cbxPassByChange is checked.
- Title clicks outside the column range do nothing.

Tests should pin these down, and also check that Connect1Click does nothing on an empty id.